When the window opens, the zero-offset field shows the power plot's lower bound rounded to whole watts, not the offset actually in force. Pressing Enter in that field starts or stops the measurement instead of applying the typed offset. It should show the real offset and apply on Enter.

Today CBrivaneMain::OnInitDialog passes m_plot->powerMin() to initControls, which formats it with "%1.0f". So the field starts out showing a number that has nothing to do with the offset, and it drops the fractions too. I'll make initControls take no argument and fill the field from the offset in force, through the same display routine the apply and take paths probably use, to milliwatt resolution. The caller has to drop its argument.

Enter is the other problem. The window's default button is start/stop, so Enter in the line edit starts or stops the measurement. An event filter on m_zeroEdit catches Return and Enter, calls OnZeroApply and eats the key. I'm overriding eventFilter instead of using QLineEdit's returnPressed because the key has to be consumed before the default button acts on it. Tests should check that both Return and keypad Enter apply the offset and leave the run state unchanged. They should also check that the first text equals the stored offset, that comma and point both parse, and that "1.500,5" is refused.